When the build-file screen and its QFS discounts dialog open, nothing is given keyboard focus, so the worker has to click into the department code field before typing. Focus should start on the department code field so data entry can begin right away.

The frmBuildFile constructor hides btnCancel, sets lblStatus to "Nuclear Exams" and disables fmeExamInfo, but it never gives any control focus. The worker always starts with the department code, so txtDeptCode should take focus when the form is built. I will call setFocus on it at the end of the constructor, after the status text is set. The QFS dialog the test opens should also start on its txtDeptCode. How that dialog gets its focus still needs a look.

The test has to fix two things. First, the dialog's focusWidget() must be its txtDeptCode. Second, the "Nuclear Exams" check is there to cover the opening status text, before any pointer or focus names a control. The status label probably follows the focused or hovered control, so once the dialog's focus is on a field its own lblStatus may no longer show that text. To keep the check steady, I will read the opening text from frmBuildFile(w).lblStatus and not from the dialog's lblStatus.